The trailing comments on the EditResult enum don't line up. OutsidePalette has the longest name, so its comment starts one column further right than the others and the block looks ragged. Every comment in the enum should start in the same column so it reads cleanly.

The EditResult enum lists Applied, UnknownKind, UnknownOpcode, BadLength, OutsideGrid and OutsidePalette, and all but Applied carry a trailing comment. The comments for UnknownKind through OutsideGrid were padded to one column. OutsidePalette's comment, and the continuation line under it, sit one column further right. The likely cause is that OutsidePalette was added later with a longer name and the earlier padding was never widened to match. This is only a whitespace fix: no enumerator, value or order changes, so nothing that uses the enum is affected.

I could shift OutsidePalette's comment left, but with single-space separation it would then touch the name. Padding the shorter entries by one space to meet the longest is simpler. The continuation line under BadLength's comment also needs the extra space so it stays under its first line. This needs no test, just a compile to confirm nothing else changed.